An entry whose description or category was written by another tool and cannot be decoded gets silently overwritten when the user edits and saves some other field. The unreadable description or category should keep its stored text unless the user actually types a new value over it, as already happens for fields 1..4 and the notes.

Today EntryValues::keepStored holds five flags, one each for fields 1..4 and the notes. showEntry fills them from DecodeStoredValue. The description and the category still go through DecodeValue, so nothing records when they fail to decode. updateEntry then writes PDF1 and sCat unconditionally, and an undecodable description is replaced by whatever the editor held. I am widening keepStored to seven flags ordered like the Updates list: description, fields 1..4, notes, category. That lets updateEntry skip any index whose flag is set, with no offset arithmetic. It also means every existing reader has to shift by one: ShowEntry, Command11_Click and the refusal loop in Command21_Click.

An unreadable description or category should read "ERROR", as the list shows it. Unlike a field, it should not be refused when retyped. editorValues keeps the description's flag only while the typed description equals its starting text, and the category's only while the category equals startingCategory_. A test should corrupt PDF1, save a change to field 1, and check both outcomes. If the description is left alone, the stored text stays. If it is typed over, the new description is saved.